The STUN socket does its own NAT64 discovery. It calls the system resolver directly, walks the address list by hand, frees the request by hand, and relies on a cleared data pointer so that a cancelled lookup cleans up after itself. This is fragile and hard to reuse elsewhere. It also mixes a pool allocation with a plain free. I want the socket to ask one focused resolver for "the IPv6 address of this server on this port" and get back either an address or a failure. Destroying the socket must still cancel a lookup that is in flight.

Here is what the code does today. When `start` cannot send at once, it allocates a `uv_getaddrinfo_t` with `ravu_p2p_pool_zmalloc`. It sets hints for AF_INET6 and SOCK_DGRAM, stores the socket in `req->data`, and calls `uv_getaddrinfo`. If that call fails, it frees the request with `free` and returns `RAVU_P2P_ENOMEM`. `on_resolved` then does four jobs at once. It checks for a cancelled request (data set to null). It returns early on failure only when the result list is also empty. It copies the first AF_INET6 entry into `sock->server` and sets the configured port. Finally it sends the binding request or reports `on_status(sock, -1)`. On destroy, the code clears `data`, calls `uv_cancel`, and lets the late callback free the request and the result.

The real problem is that the NAT64 resolution is tangled into the socket. The ownership rules live partly in `on_resolved` and partly in `ravu_p2p_stun_sock_destroy`, and they only work because the callback checks for a null owner. Pool allocation paired with `free` also needs a look; I would rather that pairing sat in one place than in every caller. Another caller that needs NAT64 discovery would probably have to copy all of this.

So I am moving the work into a small resolver module. Its start call takes the loop, the host, the port, a log prefix ("stun sock "), a completion callback with an owner pointer, and an out handle. The callback receives an int status and a ready `ravu_p2p_sockaddr` that already carries the port. The socket's `resolve` field becomes that handle. `on_resolved` shrinks to this: clear the handle; on any non-zero status, report -1; otherwise copy the address, log it, and call `send_binding`. `start` returns whatever the resolver start returns, so the error codes now come from the resolver. I prefer this to tidying the code in place, because the cancel-then-late-completion dance belongs with whoever owns the libuv request. The socket should not have to care about it.

Some edge cases move with the code. The old callback accepted a status of 0 with no AF_INET6 entry. It then sent to whatever `server` already held. The resolver should report that case as a failure; I need to make sure it does. The old code also fell through when the status was non-zero but a list came back, and ended in `on_status(-1)`. The new check on status alone keeps that result. Destroy now calls the cancel function without checking for null and then clears the field. The cancel must therefore do nothing for a null handle, and it must make sure the socket's callback never runs after cancel. The resolver has to take over the old trick of disowning a late completion.

Other things change as well. `<netdb.h>` and `<cstdlib>` are no longer needed here. The pool allocator header stays, since other code may still use it. The new resolver header has to be included, and the new source file has to be added to the build.

Tests should cover these cases: success fills `server` with the configured port and sends one binding; failure at start or in completion gives exactly one `on_status(-1)`; a lookup that finds no IPv6 address is a failure; and destroying the socket while a lookup is pending never calls back into the freed socket and leaks nothing.